In the GIF test helpers, the image descriptor passed to the builder's image method, and built by solidImage, is called "spec" everywhere: in the header, the implementation and the tests that use it. In a test suite, "spec" reads like a test specification rather than the placement, size, palette and pixels of one image, so the helpers and tests are harder to follow than they should be. The parameter and the local variables that hold an image descriptor should get a name that says what they describe. Encoded bytes and test behaviour must not change.

Today GifBuilder::image takes a const ImageSpec& named spec. It writes the 0x2C image separator, then left, top, width and height through put16. It works out the local table bits from the colour list, or uses localBits if that is set. It writes the packed flags byte with the interlace bit, writes the local table if there is one, and reorders rows into the four interlace passes when interlaced is set. Last, it picks the minimum code size and emits the LZW sub-blocks. solidImage fills a local ImageSpec also named spec. The tests that build images, such as the diagonal helper, the early-end test and the interlace test, use the same name.

Nothing is broken. The problem is only the name. "spec" gives no hint that the object carries the image's position, dimensions, colours and pixel rows, and in test code it is easily misread as a test specification. I am renaming only the parameter and the local variables to layout. The ImageSpec type stays as it is, because more call sites depend on it, and renaming the type would widen the change for little gain. I am not touching any logic. The interlace pass table, the localBits fallback to bitsFor, the tableBits fallback to globalBits_ or 8, and the max(2, tableBits) code size all stay exactly as they are.

The rename has to be applied the same way across the header declaration, the implementation, solidImage, and every test that names its local ImageSpec spec. Otherwise the code becomes inconsistent. A parameter name in a declaration has no effect on compilation, but the header should still match the definition. I need to be careful not to miss a use inside the interlace loop. There, layout.height appears in the loop bound and layout.width in the iterator arithmetic, and if I leave a stray spec behind, the build will fail.

No new test is needed. The existing GIF loading tests pin this down already. The interlaced-rows test compares the decoded pixels against the descriptor's pixels, and the truncated-data and diagonal tests check the decoded values. If they all still pass unchanged, the builder emits the same bytes as before.